The bounded-read tests for sparse PNG and run-length BMP sources carry their own stream wrapper that counts the bytes passing through it. This duplicates what the file stream can already report and adds a class to maintain for little value. The two tests also set up the same scenario separately. I want them to be one shorter test that still proves each decoder finishes from the first bytes of a file that has a large hole after them, without reading anywhere near the hole. It belongs with the wider trimming of the test suite.

Today the file defines `CountingStream`, a `TStream` over a `TFileStream`. It adds up what `Read` returns, forwards `Seek` and `Size`, and makes `Write` a no-op returning 0. Two tests use it. One decodes a tiny PNG written by `SparseFile`, which places the bytes at the start and leaves a hole up to `kHole` (64 MiB). It checks the width, the second pixel's alpha of 128, and that fewer than `kReadBound` (1 MiB) bytes were read. The other loops over `RunLengthBmp` with and without the end mark, loads it into a `TBitmap`, and makes the same byte check before verifying the pixels.

The wrapper only exists to answer one question: how far into the file did the decoder go? The file stream's own position answers that directly. I'll drop the wrapper, open a plain `TFileStream` with `FileMode::OpenRead`, and compare `Position()` against `kReadBound`. A comment will note that where the decoder leaves the stream measures how far it read. I'll fold both cases into one test, renamed to cover sparse sources in general. The PNG check comes first, then the existing BMP loop.

Position and a byte count are not the same thing. If a decoder read a long way and then seeked back, the position would understate what it consumed, and the counter would have caught that. Sequential decoders probably never do this, but I still need to check that neither path rewinds. In the other direction, a seek deep into the hole followed by a tiny read would show up in the position, even though a counter would have missed it. I also need to confirm that `Position()` reports the logical offset the decoder sees, not how far an internal read buffer has filled. If it reports buffer fill, a large buffer could skew the check. Dropping the PNG width assertion is acceptable because the alpha check already reaches the second pixel. The BMP loop keeps its width and colour assertions.

The merged test should still pin down three things: the PNG's second pixel has alpha 128, and for both end-mark variants the stream position stays under `kReadBound` and the bitmap decodes to its expected pixels. No production code needs to change for this.